In the three-in-a-row game, clicking a speech bubble to hear it again relies on hand-kept bookkeeping. The rules model tracks what the turn bubble is showing only so the screen can choose a sound to replay, and the verdict bubble re-reads the shown claim. This duplicates what each bubble already knows and can drift from what is actually on screen. The UK tour game has the same per-bubble replay code. A click on any bubble should replay exactly what that bubble last said, and the rules model should stop tracking bubble state.

Today `BuildBubbles` gives each bubble its own click handler. The turn bubble calls `ReplayTurnBubble`, which switches on `m_game.TurnBubbleReplay()`. Nothing does nothing, ChooseMonth plays `ChooseMonthSound` after `WaveDelayMs`, Statement re-runs `SpeakStatement`, and Winner or NoOneWins play their sound at once. The verdict bubble calls `SayVerdict`, which looks up `m_game.ShownClaim()` and plays the verdict sound. To support this, `ThreeRowGame` keeps a private `TurnBubble` enum in `m_bubble` and sets it in `NewGame`, `NextTurn`, `ChooseMonth`, `ShowResult` and `Stop`. That is presentation state living in the rules, mirroring what the screen has already decided to show.

The shell now lets a bubble's `say` take the waves that go with the text and replay them on click. So the screen should hand over the waves whenever it sets the text. `SayInTurnBubble` gains a waves argument that defaults to empty and passes it through to `m_turnBubble->say`. `BeginTurn` passes the turn's sound. `MonthEntered` passes the statement's two waves. `ShowResult` passes the result sound at delay 0, which keeps the old immediate replay. The statement's two waves are needed both for the bubble and for `SpeakStatement`, so I'll build them in one helper. `SpeakStatement` can then use `PlayWaves` with the second pause and `AskForAnswer` as the tail, instead of its hand-built sequence. For the verdict, `ShowVerdict` cancels `m_speech` and uses the shared `Say` from `shell/feedback.h`, which probably sets the text, plays the waves and registers them for replay in one call. That makes `SayVerdict` unnecessary.

I'm doing this instead of keeping the enum and just moving the switch, because the enum can only approximate what is on screen. With the waves attached to the bubble, text and sound cannot disagree. The ChooseMonth case used `ChooseMonthSound`, while the turn now carries `turn.sound`. These are probably the same wave, but I should check so the replay doesn't change.

One behaviour does change. A click on the statement bubble used to re-run `SpeakStatement`, which ends in `AskForAnswer`. That is why `AskForAnswer` checks for `Phase::Answering`. After this change, a click replays only the waves, so the guard now only protects the first speaking. I'll keep the check and drop the comment about replay. Other things need a look. When the turn bubble is cleared by `SayInTurnBubble({}, ...)` with no waves, a click should stay silent, as Nothing was before. When `ShowResult` calls `m_verdictBubble->clear()`, the old verdict waves must be dropped too. I should also check how a click replay interacts with speech already in progress on `m_speech`.

Beyond this screen, the header drops `SayVerdict` and `ReplayTurnBubble`, adds the waves parameter, and includes `shell/feedback.h` for `Wave`. The rules lose `BubbleReplay`, `TurnBubbleReplay()` and `m_bubble` with all its assignments. `ShownClaim` stays, because other code may still read it. The UK tour screen gets the same treatment: its turn and sum bubbles pass question and sequence waves, and `SpeakQuestion` reuses the question waves.

For tests, the `TurnBubbleReplay` assertions go away. The bubble test becomes one that pins down what still belongs to the rules: no claim is shown before an answer, the verdict sound is "e3203.wav" after answering false on April, and the claim is cleared by `NextTurn`. The draw and winning-line tests keep their result text and sound checks but drop their replay assertions.